The flow explorer and the prepared field only handle the seed's single-element airfoil with its own result code. For the general multi-element problem (possibly above a ground), the field is computed point by point from one solved angle and cannot be recombined for other angles. Results also cannot be recomputed from modified strengths or speeds. Multi-element cases should get the same reusable per-angle machinery and the same per-element lift as the batch run.

Today PanelSystem::Solve fills q and vt, then computes cp, forces, moment and per-element lift inline. That code is private to Solve, so no other caller can get results from a set of strengths and speeds except by solving again. The field for a general problem calls ProblemVelocityAt at every grid point for one angle and sets V90 to zero. That means CombineFlowGrid cannot really rotate the free stream. I plan to move the result computation into a free function that takes the panels, the ground flag and a solution whose q, vt and alpha_degrees are set. It must reset its sums and clear the element vectors, because a caller may pass a reused solution. With a ground the angle is zero, since the stream runs along the ground and the angle lives in the turned panels. Solve then calls this function, so the batch run and the explorer share one path.

I also want SolveBases. It solves the free streams (1,0) and (0,1) on the already factored LU in one two-column solve, checks that the strengths are finite, and splits them into Q0/Q90/Vt0/Vt90. A HasGround accessor lets callers choose the right combination angle. Tests should confirm that combining the bases at cos/sin alpha reproduces Solve's q, vt and lift, and that results under ground are unchanged.